The modem simulator cannot reproduce a line that only carries slow rates, such as a long cable or a weak level converter. Above some rate, the modem's answers should fail to reach the client, and optionally the client's commands should fail to reach the modem. This lets us test how the client handles a link that is only reliable at lower baud rates.

ApplyControl parses control lines into the model's Faults. It already has a `ipr` command that sets fixed_baud, and `baud` sets the line's rate. Faults now carries line_limit_baud and line_limit_both, and modemsim checks the pty's baud against them in both directions. Nothing sets them yet. I'll add a `line-limit N` control line, with an optional `both` word that also drops the client's bytes. I accept a bare `line-limit N`, or `line-limit N both`, and any words after `both` are not checked. Any other third word should fail the match rather than quietly setting the limit one way, so a typo doesn't lead to a silent misconfiguration.

Each use assigns line_limit_both from whether `both` was given. That way a later `line-limit N` without `both` clears an earlier `both`. `line-limit 0` turns the limit off, since 0 means no limit. Tests should check three things. The answers-only and both modes both parse. A stray third word is rejected. Repeating the command without `both` resets the flag.